The filter tools' control labels (level, unsharp amount and threshold, soften modes and boxes, mosaic, jitter, emboss) are set as bare numbers inside each tool's file, and one tool uses a 20464 id. These labels should be named in one shared place, with ids from a single block.

Today the noise reduction tool defines its own kStrLevel as 20464 and uses it as the label of its one Number control in kControls. The other filter tools probably do the same with their own local ids. The shared UiString enum already gathers named ids for things like kStrSubWindowItemBack and kStrUiFontFace, so the filter labels belong there too. That gives one list where overlaps and gaps are easy to spot, and one label, kStrFilterLevel, that noise reduction, focus and emboss can share.

I'm giving them a block starting at 1700. The Soften modes take 1703–1705 and are indexed from kStrSoftenModeFirst, so a mode number of 0–2 maps to an id by adding the mode to that base. The noise reduction file needs to include the strings header and drop its local constant. Because the label's id moves from 20464 to 1700, the string resource has to hold text under 1700. A check should confirm that each new id resolves to text and that the Soften mode ids stay consecutive. The other tools still need a look to switch them over.